When no display can be reached, the program's "cannot open a window" message always comes out in English. This happens even when the user's desktop language has a translation catalog. That message and the other early stderr messages should appear in the user's language, so a failed start reads the same as the rest of the program.

SayThereIsNoDisplay prints a fixed English string through fprintf, using %s for the program name. It runs before any application object exists, so the usual Translated path cannot help, because no catalog has been loaded yet. A helper, TranslatedBeforeStart, can load our catalog for the system's UI languages without needing a QCoreApplication. So I mark the text with TR_NOOP in the "Program" context, look it up through that helper, and fill in the name with FormatText. That means the placeholder becomes %1 instead of %s, which also lets translators move it. The newline stays outside the translated text.

I am not building a QCoreApplication here to call InDesktopLanguage, because that takes argc and argv this function does not have. Its edge cases are English first in the languages, or no catalog at all, and both fall back to the English text. A test should check that the English output is unchanged when no catalog loads, and that the name lands where %1 sits.